Several source files have lines that run past the project's column limit, and some switch statements put each case label and its return on a single line. Both break the house formatting style. Reformat so the code matches that style and future formatter runs leave no noise, with no change in behaviour.

In readContainedFile, the call to placePathWithin passes the bank directory, falling back to "." when it is empty, along with the joined path and &real. It sits on one line that runs past the column limit. The switch on readWholeFileUpTo's result also keeps each case label and its return or break on the same line. Neither matches what the formatter would produce. The same pattern appears elsewhere: the placePathWithin declaration, runtimeBankOutcomeName's switch, long fail(...) calls, and one-line helpers like cancelled and sameRequest. I am fixing them all in one formatting pass rather than hand-wrapping only a few.

The fix is purely mechanical. I wrap &real onto a continuation line aligned under the open parenthesis, and give each case its own line with the body indented beneath it. Control flow stays exactly the same: Ok maps to Ok, TooLarge maps to TooLarge, and Unreadable breaks through to the final Unreadable return. Existing tests should pass untouched. A formatter check would be the right guard against these lines drifting again.